On Linux, if the client is killed while a storage migration is copying files, the external copy process keeps running after the client is gone. When the client starts again, its clean-up of the half-finished migration can race that orphaned copy, which is still writing. The copy should die together with the program.

NativeTool::copyFile starts a QProcess, stores it in copyFileProcess and sets _copyStarted. Its output and errors go to the null device. Nothing ties the child's lifetime to ours. A normal quit or stop can probably terminate it through copyFileProcess, but a SIGKILL or crash of the client leaves the child running and reparented. The next start then cleans up the target folder while the child is still writing into it. On Linux, PR_SET_PDEATHSIG lets the kernel deliver a signal to the child when its parent dies. Setting it through QProcess::setChildProcessModifier runs the call in the forked child before exec, so there is no window in which the child exists unarmed. I use SIGKILL so the copy cannot ignore or delay it.

Wrapping the same command in a shell loop would be worse. So would having the next start hunt down stale processes. I guard the headers and the modifier with Q_OS_LINUX. Windows stays as it is for now.

A test should run the client as a child, kill it mid-copy, start it again, and check that clean-up and a retried migration end with a tree that matches the source.